The enumeration benchmark's largest case asks the broker for 100,000 network printers. Printer handles are only 16 bits, so the broker can hold about 65,000 at most. The largest case should stay within that capacity so the benchmark still measures real enumeration of a realistic, full-scale list.

Today `primary` loops over 1,000, 10,000 and 100,000 printers. For each count it reports n + n/4 times, with n/4 merging through CorLink, and it runs `fromPrimary` and `fromSecondary` at full and `kPauseCut` scale. A 100,000-printer run goes past the 16-bit handle space, so the broker cannot hold all of them. Whatever the last row measures, it is not enumerating 100,000 printers into an empty list. What happens when handles run out probably still needs a look.

I keep three sizes and lower the top one to 60,000. That stays under the roughly 65,000 limit even though the merge count n/4 adds reports but not printers. I keep the round figure rather than trying to derive the exact maximum, and I leave the smaller cases and the pacing setup as they are. The header comment has to list the new figure and say why, so nobody raises it again. A check worth having is that the 60,000 run finishes with all 60,000 printers present.